With forced buffer flushes on, posting a record should sync each written file exactly once, and a flush that wrote nothing should sync nothing. Today an index page whose count is set to the value it already holds is still marked changed and written again. Separately, a compressed page's cache memory charge can linger after the page is recycled.

TPage::SetCount validates edit_ and leafness, then always writes the count into the entry and calls MarkChanged. Callers that recompute subtree counts often set the same value the entry already holds. Each such call dirties a page that has not really changed, so the next flush writes it and the file gets synced. With forced flushes, an empty FlushBuffers should leave the sync count unchanged, and these spurious rewrites probably work against that. So I compare CountAt(edit_) with the new count and return early when they match. I keep the corruption checks first, so bad edit positions still fail. Comparing in the setter is simpler than making every caller guard its own call.

Recycle resets the LRU and cache flags but not cache_charge_. Now that the budget bounds page memory rather than page count, a recycled page must not keep the charge left from its previous life, so I zero it. Tests should check that a post syncs exactly twice and an idle flush not at all, and that after trimming, with compression on, cached bytes stay within the budget.